Every step's Record builds two std::ostream objects up front, one for the report and one for messages. Most steps write little or nothing, so that construction is wasted cost on every step. Streams should only be paid for when a step actually writes, and the callers of out() and err() should see the same behavior as before.

Today Record holds out_ and err_ as plain std::ostream members wired to out_buffer_ and err_buffer_, so both are built with every Record. Building an ostream is not cheap (locale and ios_base setup), and it costs more than what most steps write. My fix is to hold each stream in a std::optional and emplace it the first time out() or err() is called, keeping the same buffer pointer. A single shared stream, or a static one, is not a good fit because the two streams go to different Piece kinds and belong to each Record. Member order still matters: the buffers are declared before the optionals, so they outlive the streams on destruction. Record is non-copyable, so the buffer pointers cannot go stale through a copy.

The header needs <optional> if nothing already includes it. I should check whether any other code in Record touches out_ or err_ directly, for example a flush path or destructor that calls out_.flush(). If so, it has to handle an empty optional. A test should check that out() and err() return the same stream on repeated calls, and that text written through each still lands in the correct piece. It should also check that a Record nobody writes to still flushes cleanly.